In page format mode, the frame edit on a page ought to open the page format dialog and apply whatever the user picks there to that page's frame. Nothing currently checks that this path works. Picking a format should replace the frame outline with that format's rectangle. Cancelling should leave the existing frame exactly as it was. Without coverage, a regression could quietly give a page the wrong frame, or change a frame the user meant to keep, and nobody would notice.

Main().EditPageFrame(index) is the page format mode's entry point for editing a frame. Its job is to put up the SCHFRAME dialog for the page and write the chosen format back into the frame branch. This test file already covers the nearby ground: kernel refusals during wire, net and bus edits, the point that the frame is no wire to delete, and the popup answers. It does not yet exercise the frame edit dialog itself. I want a test that drives the real dialog and then checks the stored geometry, instead of only checking that some call was made.

The test needs the format list loaded first, so I call ReadPageFormats, which probably comes from prefs.h. It uses the frame fixture's ReadFrame and g_FrameBranch to read the outline back. I use ui.ExpectModal to script the dialog: select list index 0, then press Accept. After that the frame should have 5 points, which is a closed rectangle. Point 0 should be (-13970000, -10795000) and point 2 should be (13970000, 10795000). I believe that is the first format's size, centred on the origin, but I still need to check those values against what ReadPageFormats actually loads into index 0.

Cancel is the edge case I care most about. A second EditPageFrame(0) call with Cancel pressed has to leave the points identical to the frame just read. The includes for schframe.h, prefs.h and the frame fixture all have to be added. The helpers those headers provide may still need small adjustments for this fixture to use them.